The briefing editor has several rough edges. When a briefing has both a blue and a red side, it opens showing the blue pages, but neither side button is checked, so the player cannot tell which side they are typing into. Its refusal and failure messages do not match the lowercase, semicolon style used by the tool's other boxes. A failed save names the briefing by its full path instead of relative to the game folder the player knows. Saving the map preview as PNG does not use the briefing's name for the picture.

In the constructor, a double-mode briefing loads both sides and BRIEF2SCREEN shows the blue pages, but the RBGMODE group is never given a value. The test pins that down today by expecting VALUE() to be invalid. My fix is to set blue mode on the model before BRIEF2SCREEN and call SETVALUE(true) on the group. I don't want to only tick the radio button, because the model and the buttons must agree. A single-mode briefing keeps the group unset and disabled. The test should check that VALUE() is valid and RBBLUE is checked exactly when the sides are enabled, and that BLUEMODE() stays true in every case.

The two PSHSAVE boxes get the house style: lowercase start, a semicolon between clauses, and "(nothing was saved)" in parentheses. The write-failure box should name the file through platform::shownPath with gameFolder_, so it reads relative to the game folder. The test strings for the failed write and both bracket cases change to match, and "%" still stands in for the path.

For PSHMAP, the MapPreview needs to learn the picture name; it defaults to "map" for its Save as PNG. I take the file name from shownPath of brief_.PATH() by cutting after the last slash or backslash. When there is no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used. MTool's own preview also passes the selected briefing's name. Whether a new, unsaved briefing's path already names its file still needs a look.